Some DXF writers put an entity's common fields (layer, colour, linetype) before the first subclass marker, or behind another subclass's marker, not under AcDbEntity. Today lookups miss those values, and renaming or purging layers, or setting the field, leaves them untouched. Reading and writing such fields should find them wherever such writers put them.

Today, Find locates the field's subclass span with FindSpan and looks for the code only inside that span. A field whose schema row marks it stray, such as an entity's layer, is missed if a writer put it in the base tags before the first 100 marker or in a later subclass span. The name-reference users (IsBlockUsed, Rename, IndexNames, BringNames) call Find with a bare code and subclass, so they can't tell that the field is stray. They have to pass an AcDbFieldRef, and NameReference has to carry one.

I'm adding FindStray. It walks the base tags and then each marker span in object order, up to the xdata start or the tag already found, and it skips the field's own span. It only accepts a hit if no embedded object (101) lies before it in its span, so an embedded object's tags aren't taken. In a span after a marker, it accepts a hit only when AcDbObjectFactory::MayHoldStray says the object's schemas describe that subclass and give the code no meaning there. That keeps a real field with the same code in another subclass from being taken for the stray field. The first occurrence wins, and a setter writes it in place. Tests should cover a layer placed before the markers, a layer inside a later unknown-meaning span, a layer behind a 101, and renaming a layer that is found this way.